Typo suggestions ("did you mean …?") in pack manifests and game code are rebuilt from scratch every time: each unknown key, event, key name, function or resource makes a fresh list of candidate names and scores all of them again. A manifest or script with many typos therefore does the same work over and over. The wording also differs between places. An unknown event argument can produce a suggestion even when nothing is close. I want the candidate names made once and reused for each lookup, one consistent suggestion wording everywhere, and no suggestion offered when no name is near.

Today every caller passes a plain `std::vector<std::string>` to `Pack_Nearest`, which runs the swap-aware, case-blind edit distance against each candidate. It skips a candidate early only when the length difference already exceeds the limit: one edit for words under 5 characters, two under 9, three otherwise. The vectors are built at the moment of the error. `EventWords()` regenerates every plain, numbered and "other" event name. `NamesOf(kKeys)` copies the whole key table. `KeyTable::Names()` copies its keys. `FunctionNames()` walks the built-ins, scripts and every extension function. Each of these happens once per unknown name. Nothing is kept between calls, so a file full of mistakes pays the full cost each time.

The messages also drift. `ManifestReader::UnknownKey` builds its own "; did you mean \"x\"?" with quotes, while `Pack_DidYouMean` writes the name bare. `EventKey`'s `suggest` lambda writes its own string again. The key, mouse and other cases call `suggest(head + ":" + Pack_Nearest(...))`, and that argument is never empty because of the prefix. So an event like "keypress:zzzz" gets a suggestion of just "keypress:" when nothing is near. That is a real bug to fix along the way.

My plan is to move the matching into a `NameList` type, probably in a new `pack/PackNames.h`, built once from the names and answering `Nearest(word)`. `Pack_DidYouMean` and a `Pack_Suggest` for the wording would live beside it, so the quoting lives in one place. A `Pack_NoneNamed` would cover the "no image named …" form. Making the list an object, rather than keeping the free function and caching vectors at each caller, gives it room to precompute whatever helps the search. It also keeps the limit and distance rules in one spot. Those rules must not change: "nmae" should still find "name", and case should still count for nothing.

Each caller needs the right lifetime. The event, key, mouse and other tables, and the code forms, are static, so function-local `static const NameList` is fine there. `KeyTable` can build its `m_Names` in the constructor from `m_Keys` and hand out a const reference. `Choice` can capture a `NameList` in its lambda. Function names depend on the game being compiled, so a global `std::unique_ptr<NameList>` built lazily must be reset in both `GameScope`'s constructor and destructor. Otherwise names would leak from one game to the next. Font preparation is the subtle one. Fonts rendered from files add images while the loop runs, so a cached image list has to be rebuilt when `game->images.size()` differs from the count it was built from. `ResourceNames` is built once per `WarnAbout` already and just changes type. For `EventKey`, I'll give `suggest` the nearest name plus optional text before and after it, and set `why` only when the name is non-empty. That restores "head:arg" for a misspelled head and "head:key" for a misspelled argument.

The header loses `Pack_Nearest`, `Pack_DidYouMean`'s vector form and `Pack_KeysOf`. Any other callers of those, such as index lookups, probably need moving to `NameList` too, and I still need to check them. `UnknownKey`'s signature changes to take a `NameList`, so the brace-list call in `ReadFontCharacters` has to construct one explicitly.

Tests should pin down several things. Suggestions must match the old ones for transpositions, case differences and each length limit. An unknown key gets exactly one consistent wording. A misspelled event head suggests "head:" plus the original argument. A hopeless key or mouse argument gives no suggestion at all. A font naming a missing image still finds a near image added earlier in the same pass. Compiling two games in a row must not suggest functions from the first one.